The print preview of a folded card design shows the cards but not where they fold or which panel ends up where. Users need to see the folds over the preview picture. Exporting must still save the plain picture, with no fold marks in it.

Today CardPicture holds a single QImage, draws it inset by a 10-pixel white border, and reports clicks in the picture's own pixels. TPreview already keeps label guides out of the export: it stores m_picture and hands the widget a separate copy that has the guides drawn in. I could draw the folds into that copy as well. But the preview result is going to carry its folds as a separate render::FoldGuides value, and the canvas window is going to paint folds over its bitmap instead of into it. So the simplest and most consistent choice is for the widget to keep its own FoldGuides and paint them after the image.

I'm adding setFoldGuides, which stores the guides and calls update(). The guides persist until the next call replaces them. In paintEvent, after drawing the image, I translate the painter by the border so the guides line up with picture pixels, the same coordinates clicks use. TPreview::render then sets the guides from result.folds. A test should check two things: a folded card's preview shows its folds, and the exported image has no fold pixels in it. It is also worth checking that a non-card design, or a card with no fold, gets an empty set of guides.